The diagnostic-build tests each install a report procedure to collect assertion reports and only hand it back as their last line. If an ASSERT fails partway through, the test returns early and the collecting procedure stays installed. Every later test in the run then sends its reports into the stale collector, which makes failures confusing. Each case should start from an empty report list and always restore the procedure, however it ends.

Today each TEST in the DiagnosticBuild group clears g_reports and calls SetDiagnosticReportProc(CollectReport) at the top. It calls SetDiagnosticReportProc(NULL) at the bottom. ASSERT_EQ(1u, g_reports.size()) returns from the test body on failure, so in that path the reset line never runs. CollectReport stays registered and catches reports meant for whatever runs next. Adding a local RAII guard to each test would also work. But gtest already gives a fixture whose TearDown runs whether or not the body bailed out, and the setup here is identical in both cases. So I'll make DiagnosticBuild a ::testing::Test subclass. SetUp clears g_reports and installs CollectReport, TearDown passes NULL, and both tests become TEST_F with their hand-written setup and reset gone. The fixture name matches the existing test suite name, so the reported test names stay the same.

I'll put a short comment on the fixture about why the procedure must be handed back, so nobody later moves the reset back into the body. The SetMultiLangFault calls stay inside the tests since they differ per case. Whether the fault setting itself needs a reset between tests is worth a look, but it is outside this cleanup. There is nothing new to test. The point is that a failing ASSERT in one case no longer leaks CollectReport into later reports.